GroupedNumber in the report pages has its own copy of the loop that splits digits into threes from the right, and logs::GroupedDigits repeats it. Fold the two into one shared routine so the grouping rule lives in one place. Output must stay the same for both Russian and English reports.

Right now GroupedNumber turns the magnitude of the value into digits. It starts the text with a Unicode minus if the value is negative. Then it walks the digits and puts kNarrowNoBreakSpace (for Russian) or a comma (otherwise) wherever the number of digits left is a multiple of three. logs::GroupedDigits in the ascii header does the same walk, but it can only put a blank. If it takes an optional separator with a default of a blank, the old callers keep working. GroupedNumber can then pass its own separator and a shortest of 0, so every run of digits gets grouped.

The digits string is made only of the characters 0–9, so GroupedDigits' IsDigits check passes. For zero it is probably non-empty too, but that is worth checking. The minus is still put in front outside the helper. The magnitude still works for the smallest long long, since the -(value + 1) + 1ULL trick is kept. I need to include logs/text/ascii.h. Tests should cover 0, 999, 1000, 1234567, a negative value and the minimum long long, in both languages.